The engine version text that analysis results report is built by two separate, identical helpers: one in the analyser and one in the Python binding. If their formats ever differ, `engine_version` in Python stops matching what results report. There should be one shared definition used by both.

Right now this analysis file has a file-local `engineVersionText()`. It loops over the four `CryvBEAT_If::Version_t` indices, calls `GetVersion` on each, and joins the numbers with dots. `newResult` stores that text in `result.engineVersion`. The Python module has a word-for-word copy and exposes it as `engine_version`, documented as "the engine's version text, as the analyser reports it". That promise only holds as long as the two copies happen to stay the same. I'll move the function into `CEngineDriver` as a static member, next to `errorSentence` and `tempoRangeError`, which the binding already calls through the driver. Both call sites then use `CEngineDriver::engineVersionText()`, and I delete both local copies.

Making it static keeps the same behaviour as the free functions: it needs no driver instance and no engine state. It only calls the library's static `GetVersion`. The binding can bind it directly with `&CEngineDriver::engineVersionText`, and its docstring stays unchanged. The header comment should give the "major.minor.patch.build" shape. A test should check that a result's `engineVersion` equals the Python `engine_version()` output and that the text has exactly four dot-separated numbers.